Building with stricter compiler warnings raises a shadowing warning in the JSON section that explains why no commands are given. The input and output name checks should compile cleanly, so that real warnings stand out, without changing the note text users see.

In FitSectionJson, the commandsNote is picked by an else-if chain. Two of its branches each declare a variable named refusal in their condition, holding the result of fit::PassNameRefusal for "input" and for "output". A variable declared in an if condition stays in scope through every else branch of that statement. So the output check's refusal shadows the input check's refusal, and a shadow warning fires. The behaviour is correct today, since each branch reads only its own value. Still, the warning is noise, and it probably breaks a build that treats warnings as errors.

The simplest fix is to give the two variables distinct names, inputRefusal and outputRefusal. Turning the chain into nested blocks or separate statements would also work, but it would make the first-match-wins order harder to read. The note strings and the order of the checks stay the same, so existing tests of commandsNote should pass unchanged. Nothing new needs pinning down. The sign-conversion cleanups in the attempt-picking code probably belong to the same warning sweep.